The list box's public interface still exposes Win32 details. Its styles travel as raw LBS_* bits, the row height is set through Perform(LB_SETITEMHEIGHT, …), and the public header defines Windows constants. It also offers an owner-draw-variable style whose rows are never measured and so come out as high as fixed rows, and an odDisabled draw state.

The wanted interface speaks in the list's own terms: a style that only says who paints the rows, and a plain way to set the row height. That lets the Qt backend and the Windows backend share the same contract.

Today the Windows window's Create takes an unsigned style. It ORs that style straight into the LISTBOX window style. OwnerDrawn() tests the stored word for LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE. The list box code maps TListBoxStyle onto those bits in CreateParams, and TCheckListBox forces LBS_OWNERDRAWFIXED when neither owner-draw bit is set. Row height goes through Perform(LB_SETITEMHEIGHT), which returns LB_ERR or 0. None of this means anything to a non-Windows toolkit.

I will carry the TListBoxStyle enum itself through TCreateParams and into Create. I will drop OwnerDrawVariable, because CreateWnd already notes that no item is ever measured and variable rows end up as high as fixed ones. That leaves Standard and OwnerDrawFixed. Here, Create stores the enum, and OwnerDrawn() becomes "not Standard". The window style picks LBS_OWNERDRAWFIXED when owner-drawn and LBS_HASSTRINGS otherwise. Before, an owner-drawn list got neither flag from this code and relied on the caller's bits; now the choice is made here. I will also stop mapping ODS_DISABLED, since the odDisabled flag goes away and odFocused shifts to 2. That only stays consistent if every user refers to the flag by name and not by value, which still needs a check.

Perform is replaced by a bool SetRowHeight. It fails without a window or for a height outside 1 to MaxRowHeight, and the header describes that range as 1 to 255. SetItemHeight now calls SetRowHeight without first testing HandleAllocated, so the check has to live inside SetRowHeight. TCheckListBox changes the same way. Tests should pin down three things: SetRowHeight returns false without a window, false at 0 and at 256, and true at 1 and 255. A check list box built with the Standard style should end up owner-drawn. A Standard list should keep the text of its items.